Several assertions in the app-level tests fold two checks into one boolean with `&&`. Examples are whether the window is key and shows the root view, whether a menu page's picture exists and has an image, and whether the app is terminating and the environment stopped. When one of these fails, the output only says "false". It does not say which half failed or what the values were. We want each condition asserted on its own, with a value comparison where one fits, so a failure points straight at the cause. Other test files are getting the same cleanup.

In this test file a few checks are compound booleans inside a single EXPECT_TRUE or ASSERT_TRUE. Examples are `delegate->window()->isKeyWindow() && ...subviews().at(0).get() == root->view()`, `picture && picture->image()` and `app().isTerminating() && env.stopped()`. GoogleTest can only report that the whole expression was false. A failing run gives no hint whether the window wasn't key or the wrong view sat at index 0. It also can't say whether the dynamic_cast or viewWithTagAs returned null or the image was missing. The fix is to split each conjunction into separate assertions. Where the check is an equality, I'll use EXPECT_EQ so both pointers get printed.

The null-pointer cases need care. In `picture && picture->image()` the `&&` short-circuit is what keeps us from dereferencing a null picture. When I split it, the first check has to be ASSERT_NE(picture, nullptr), not EXPECT. That way the test stops before `picture->image()` and before the following `picture->image()->name()`. The image check stays ASSERT_TRUE for the same reason, because the name comparison dereferences it next. In the information-controls loop the `<< tag` streaming should go on both new assertions, so a failure still says which tag. For the window and termination checks, EXPECT is enough, since nothing later depends on them, and both halves get reported even if one fails.

This doesn't change what the tests verify. The conditions are identical, only the reporting gets finer. A failure that used to stop at the first false operand now reports the exact operand. The termination test keeps its trailing removeObserver call, and since those expectations are non-fatal, it still runs. The other test files are getting the same treatment, splitting range checks into EXPECT_GT/EXPECT_LT pairs, so this file fits that pattern.